Each page the crawler adds costs a blocking round trip to the GUI thread to show its "[ADDED]" log line, and only then the deliberate pause. The crawl should show that line during the pause, not before it, so adding pages gets no slower, while the line still appears before the page counts as added.

Right now AddDownloadedPage calls WriteLog for the "[ADDED] … [TEMPFILE]" line. It probably runs the editor insert through RunOnGuiThread and waits. After that it builds the record, sleeps for the pause, and works out state.overslept from steady_clock. The GUI round trip and the sleep therefore run one after the other on the crawler thread. The log write does not need to finish before the sleep, only before ++CrawlJob.Added. So I start the write without waiting, through a BeginWriteLog that returns a future built on the new PostEditorLineAtTop and PostToGuiThread. Then I let the pause run and wait on the future just before the count goes up.

Posted calls keep their order, so log lines stay in sequence. PostToGuiThread hands back an already-ready future when called on the GUI thread or when there is no runner. I still guard with shown.valid() in case BeginWriteLog returns an empty future, for example when logging is off. I need to check what the three true flags of WriteLog did and keep them in BeginWriteLog. The overslept measurement ends before the wait, so it stays the same. A test should pin down three things: Added goes up only after the line is shown, lines keep their order, and the pause is not lengthened by the GUI call.